The picture tests check the per-scene figures in a capture's --stats output by matching raw text with regexes and substrings. They depend on key order, spacing and number width, so they break whenever the JSON layout shifts. They should check the actual values per scene.

In the flight test, the check on the stats text is a pair of std::regex_search patterns. One requires `"dreamscape": {"frames": 2, ` to appear literally. The other requires flight's `"frames": 3, "steps": ` followed by a digit from 1 to 9. Both rely on "frames" coming first, on a single space after each colon, and on the object's exact form. The sibling tests use the same brittle approach. The opening test goes further and checks absence by searching for the bare word "entryway". I would rather parse the JSON and read each scene's figure directly.

The other picture tests need the same lookup. So I am putting a shared helper, scenefigure, in the test support header. It parses the text with nlohmann::json, takes "scenes", and returns the named figure. It returns 0 for a scene that is not listed, since an unlisted scene drew nothing. That default lets the opening test assert entryway has 0 frames instead of doing a text search.

In the flight test, the regexes become an EXPECT_EQ on dreamscape frames of 2 and on flight frames of 3, plus EXPECT_GT 0 on flight steps. I also drop the <regex> include. The frame-repeat check on frames[2] against frames[1] stays as it is.